On a small screen the ShdxgForm window opens at a fixed 1180×660, bigger than the screen can show. Its right-hand boxes and buttons get cut off and cannot be reached. The window should fit the screen it opens on, and scroll to reach anything that doesn't fit.

Today ShdxgForm puts its header, grid and the "bpan" button panel straight into a QVBoxLayout on the dialog. It then calls resize(1180, 660) with no regard for the screen. When the available area is smaller than that, the dialog either spills off the screen or gets clipped, and the right-hand widgets can't be reached. DeliveryEntryPage already deals with the same problem by building its own QScrollArea, with a body widget and a zero-margin outer layout. Copying that block a second time would be a mistake, so I'm moving it into FormWidgets as scrollingBody(owner, name) and pointing both places at it.

I'm also adding resizeWithinScreen. It bounds the wanted size by the screen's available geometry, minus some room for the frame and title. It falls back to the primary screen, or to a plain resize if there is no screen at all. The page's body keeps its name "p2body", but its scroll area's name changes from "p2scroll" to "p2bodyscroll", because the helper builds that name from the body's. Any lookups that use the old name need a check. A test should confirm that the dialog never opens larger than the available screen, and that the "xgbody" body sits inside a scroll area.